CreateDirectoryRecursive has no defined behaviour when it is handed a null path pointer. It should fail cleanly and return -1, the same result it gives for an empty path, instead of dereferencing the pointer. Callers that pass through an unset path then get an ordinary error rather than a crash.

The helper test already checks that an empty path returns -1. It adds that result to the one for a path that runs through a dangling symlink and expects the total to be -2, so each call is counted as one failure. A null path is never exercised. Since the function takes a C string, it probably reads the first character or copies the string straight away, which would crash on null. I want null handled the same way as empty, with an early return of -1, right where the empty case is checked. The function keeps its signature, and nobody has to learn a new error code.

I will extend the existing summed assertion with a nullptr call and change the expected total to -3. That fits the compact style of the test, and the sum still pins each call to -1. I should check whether the function sets errno for empty input and make the null case match it. The neighbouring test asserts errno only for the ENOTDIR case, so the test does not need to check errno for null.